Every config read passes a buffer and its capacity by hand, and nothing ties that capacity to how long the record may actually be. A buffer that is too small for its record goes unnoticed until run time. I want such mismatches to fail the build instead, across all launcher config reads.

Right now activateRunningInstance reads CFG_INSTANCE_TITLE into a NAME_CAPACITY array and passes NAME_CAPACITY separately, and launcherMain reads CFG_SPLASH and CFG_WAIT through loadConfigBool with the id as a runtime argument. The same pattern repeats in the other launcher files. The record id, the array and the capacity are three separate facts that only agree by convention.

I'll make the id a template argument and let the array size be deduced. A compile-time check can then compare the record's capacity from the record table against the buffer. The capacity argument disappears, so it can't be passed wrong. For consistency I'll give loadConfigBool the same template form, though what extra it can check at compile time still needs a look.

A runtime guard is the other option, but it would only report the problem on the machine that hits it. expandPathList can't use the template form because its id arrives at run time. There I'll keep the old call and add a static_assert that both CFG_CLASSPATH and CFG_MODULE_PATH fit in LONG_TEXT_CAPACITY. SPLASH_TIMEOUT_CAPACITY should come from the record table rather than a literal, so it can't drift.

Behaviour at run time should be identical. The thing to pin down is that an undersized buffer for some record refuses to compile, while the existing reads still return the same values.